The file-time tests that call plat::SetFileTimes check Win32-specific behaviour: the creation time follows the modification time, times past 2038 are kept, and a file held open by a reader still gets its times. Their suite is simply called FileTimes, so nothing in the test output or in a test filter marks them as Win32-only. The suites are being sorted by platform, so these tests need a suite name that says they are the Win32 ones. They should be selectable and reported separately from any shared or other-platform file-time suite, while still checking exactly what they check today.

The fixture FileTimes writes "patched content\r\n" into a scratch file, data.bin, in SetUp. Five tests use it: the modification time is also the creation time (read through ReadTimes and through the stat result), values such as 0xFFFFFFFF and 3000000000 survive, the epoch can be set, a file open in an std::ifstream still takes new times, and a missing file fails. Everything here goes through the Windows creation, access and modification times, so the suite is platform-specific even though its name does not say so.

The toolkit tests are being split into a shared contract and per-platform lanes at the same time, so suite names probably need to show which platform they cover. A plain FileTimes would probably clash with a cross-platform suite of that name, and googletest rejects two different fixture classes that share a suite name in one binary. A platform filter would also be awkward to write. The smallest fix is to rename the fixture to FileTimesWin32 and update each TEST_F to match. I keep the helpers ReadTimes and Times and the SetUp as they are. Moving the file or wrapping it in a namespace would not change the suite name googletest reports, so neither helps.

I leave the bodies alone: the same values, the same assertions and the same scratch-file setup. After the rename, the five tests should still run and pass under the new suite name, and the old name should no longer be listed. I still need to check whether any CI filter, build test list or documentation refers to FileTimes.* by name. Any of them would need updating, or these tests would quietly stop being selected.